Clicking Bağlan on the login window with an empty nick or password still starts a connection. The server then refuses it, and the boxes stay locked for five seconds. The client should catch this itself, say which field is missing, and leave the boxes usable.

Today Button1Click starts with the rules check on CheckBox2 and goes on to connect without ever looking at Edit1 or Edit2. A blank nick or password only fails after a round trip to the server, and meanwhile the form is locked out for five seconds. I'm putting a check at the very top of Button1Click, ahead of the rules check, so nothing else runs. It treats text that trims to empty as missing, which means a nick made of spaces counts as empty too. It shows "Lütfen nickinizi girin." or "Lütfen şifrenizi girin." through services_.dialogs->ShowMessage, moves focus to the offending box and returns. The nick is checked first, so the user sees one message at a time.

Existing tests call Button1Click with empty boxes: the rules test, the Enter-key test, the refused-connection test and the no-room test. They now need a nick and password filled in first. The new test should cover an empty nick, a blank nick and an empty password. For each, it should check that exactly the right message is asked and that Edit1, Edit2 and Button1 stay enabled. It should also check that Timer1 is not running and that the room sees zero connections.